The cat design pictures exist only at 1x. On a 2x display the clock has to blow them up, so the outlines and dials come out blocky while the hands and read-out it draws on top are sharp. I want each of the seven designs available at any scale the catalogue asks for. The transparent outline must still be exactly the 1x outline, blown up, because the window is cut to that shape. The places the clock draws into (hub, read-out panel, bell box) should come from the same design table the clock itself uses, so the pictures cannot drift from it.

Today each design function draws onto a canvas of the design's size at 1x, then `finish` flattens it with `keyedFigure` against `palette::edge` and the design's key colour. `addDesigns` builds a fixed array of seven images and adds each one under a hand-written "designs/D_Pic%1.png" path. All geometry comes from `clock_layout::designs`: the hub in `analog->centre`, the read-out rectangle in `*readout`, and the bell as a corner point with `clock_layout::bellSize` added on. That table now lives in `face/designs.h` as `designs::all()`, with `hands`, `layout.panel` and `face_layout::bellCell`. The sheet file and the design tests have already moved to it, so this file is the one still tied to the old layout.

The root problem is that there is only one 1x raster, so a 2x request can only be met by enlarging it. The drawing code is already vector work through `Pen` and painter paths. If `newCanvas` takes a scale, each design function can return an unflattened picture at whatever scale it is given. So every design function gets an `int scale` parameter and returns the bare art, and the keying moves out into `addDesigns`. There one table of callables covers all seven types. The two plate designs need small lambdas to bind their panel rectangles.

Keying each scaled drawing on its own is the naive approach, and it is wrong. Anti-aliased edges at 2x would settle differently from the 1x ones, so the 2x silhouette would not be the 1x silhouette doubled. The window is cut to the 1x shape at every scale, which would leave specks of key colour inside it or clip figure pixels at the edge. So I key the 1x drawing once with `keyedFigure` to get the reference silhouette. For any other scale I flatten the scaled drawing with `keyedWithin`, giving it that silhouette so the outline is forced to match. At scale 1 the silhouette itself is the result, which saves drawing twice. Both paths go through `opaque` as before. The catalogue entry is named by `artwork::designPicture(type)`, so the clock and the tests look it up the same way.

The geometry changes are small but need care. The bell used to be a top-left point plus size. Now `bellCell(layout)` returns the rectangle, so the wells take it directly. Design 4's foot used to be centred at bell + (3,3). Its centre now comes from `bellCell(...).center()`, which I expect to land on the same pixel for a 7-wide cell, but I should check that against the picture. The loop bound becomes `designs::count`, and the index becomes `int` to match `design(int)` and `artwork::designPicture(type)`, with `std::size_t` casts only where the arrays are indexed.

Anything still including `clock_layout.h` for these designs has to be moved over. The sheet's layout overlay has already been converted. `newCanvas` needs the scale parameter, and `keyedWithin` has to exist in the canvas helpers with the signature I call it with. I still need to check those two helpers and how `Catalogue::add` takes a drawer.

The tests should be parameterised over design index and scale. At each scale the picture size must equal the design size times the scale, and the key-colour shape must be exactly the 1x shape blown up. On top of that, the places the table gives (the hand circles around the hub, the read-out panel, the bell cell, the text boxes) should be checked at 1x and 2x. The hands must stay clear of the outline, and the wells must be dark, so that what the clock draws there lands on the picture.